The display serves the vehicle's page requests, but fault and isolation messages are not built yet. Information messages 90 to 95 only hold back page requests, and no pop-up appears for them. The diagnosis screens should own this handling, so the vehicle's fault, isolation and information messages actually reach the driver.

Today MainWindow::serveVcuRequests does all the work inline. It holds back while an information bit stands. It acts once per new MVB_FAULT_SCREEN number, only when MVB_SET_SCREEN is 1 and no clear is requested, and it opens a page through the registry's vcuPageOpeners_. Any other number just gets remembered in MVB_FAULT_SCREEN_old, so fault and isolation messages never show. The diagnosis family is where the pop-ups, the driver advice page and the fault history belong. Making it import the shell's loop would invert the dependency.

So I'll give ScreenRegistry a single slot, setVcuRequestServer, and a serveVcuRequests that returns false when nothing is registered. That follows the pattern of openVcuPage. A second registration replaces the first, because there is only one server, unlike keyed pages. The tick then just calls the registry. DiagnosisScreen registers itself from its constructor. A test should pin down the unregistered false return and that replacement keeps only the latest step.